Today the signature verifier's background worker can only be ended by destroying the verifier, which also blocks until the worker finishes. Callers need to halt verification between two files ahead of time, without waiting and without tearing the object down, so no further files get checked.

Right now the destructor does everything in one go. Under the mutex it sets stop_, it calls wake_.notify_all(), and then it joins worker_. There is no way to tell the worker to quit without also destroying the verifier and blocking on the join. I'll split off the signalling half into a public Stop() that sets the flag and wakes the worker. The destructor will call Stop() and then join if worker_ is joinable. Stop() must not join, because callers such as a test may need to unblock the worker afterwards. Calling it twice, or before StartWorker, only sets the flag again and is harmless. The header comment should say that Stop is final.

The existing test only asserts that embedded_checks is below 800 after destruction, which is loose. I'll give MemorySignatureChecks a before_embedded hook. The test can then block inside the first check of the second round, call Stop, and release the check. It should then assert exactly 401 embedded checks: the worker finishes the file in hand and starts no other.